The command-line tool's entry point still calls the crash reporter and settings helpers by their old prefixed names (p…, f…). The rest of the project is dropping these Hungarian-style prefixes. Update the CLI startup so it keeps building and behaves as before.

In main, the CLI installs the crash reporter with the program name "tolvane-cli", ProgramVersion() and the folder of the settings file. It resolves that folder through a folderOf lambda, which falls back to "." when the directory is empty. The --settings option's each-callback sets the settings file name and then points the reporter at that path's folder. The calls go through pInstallCrashReporter, fSettingsFileName and pSetCrashReportFolder. The crash reporter header now declares InstallCrashReporter, SetCrashReportFolder, CrashReporterActive and CrashReporterStatusText, so the old names no longer exist and this file won't compile. The settings helper is probably renamed the same way, since the GUI entry point already calls SettingsFileName().

The fix is to rename the three call sites only. The arguments, the folderOf fallback and the order of calls inside the callback all stay as they are. A shim that keeps the old names alive would work against the cleanup, so I won't add one. I should grep the rest of the CLI sources for any remaining p/f-prefixed calls. A build of both executables is the real check. A quick smoke run with --settings should confirm the crash folder still follows the settings path.